The merge command makes the user spell out both --from and --to every time, even though the source format is obvious from what the folder holds and the target format is obvious from DEST's extension. It also rejects the common short spellings "h5" and "pq". Both flags should become optional and be inferred when left out. Short spellings should be accepted. Passing a file where a folder belongs should give clear advice rather than a confusing failure.

Today run_merge takes a const MergeArgs& and trusts that --from and --to were given. CLI11 enforces that by marking both options required and checking them against mat/hdf5/parquet, so "h5", "pq" or uppercase spellings fail at parse time. To infer the formats, run_merge has to fill in fields after parsing, so I'll take MergeArgs by value. Before anything else it calls require_folder(a.src, "merge") so a file argument points the user to convert. After that, folder_source picks the one kind of file among mat, hdf5 and parquet, honouring --recursive and --pattern. target_for derives the target from DEST's extension. Both raise a usage error when nothing tells or the signals disagree.

The spelling normalisation belongs in a CLI11 transform (as_format_name), since that runs before the IsMember check and the check keeps rejecting junk. These helpers are shared with convert and batch, which get the same treatment, so I'm not writing merge-specific logic. The --layout check compares a.to against "hdf5", which is why inference must happen before it. Tests should pin down several cases. DEST "out.h5" alone must merge into HDF5. A folder holding both .mat and .parquet files without --from must be a usage error. A conflicting --to and extension must be a usage error. --to PQ must work, and a file passed as SRC_DIR must get advice pointing to convert.